Callers that want a spatial grid of facets over a bounding box have no single call that sizes the grid from a target cell count and fills it. Each caller has to size and fill the grid by hand, even though the rule (the box's aspect ratio, about the requested number of cells) is the same everywhere. One entry point is wanted that takes a cell budget, the per-facet boxes and a margin, returns a filled grid, and fails cleanly on bad boxes.

There are already helpers for the two halves. modelGridDims turns a box and a cell target into row and column counts, and it signals failure when the box cannot be gridded. modelMakeGrid builds a grid of given dimensions from facet min/max arrays grown by a margin. The existing index builders, such as modelBuildIndex and modelBuildHolderGrid, presumably combine these in their own way. What is missing is a public wrapper that does exactly that combination, so that other code and tests can get a facet grid without knowing the dimension rule. I'll put it in the indexes section: call modelGridDims, and if it fails, record modelFail(-20) as modelBuildIndex does for bad input and return null. Otherwise, hand the result to modelMakeGrid.

I'm composing the helpers rather than copying their logic, so the dimension formula stays in one place. The header comment states that formula, the starting capacity of 100 indices per cell, the failure cases (a non-finite box, a box too elongated for a grid, running out of memory) and freeing with triGridFree. I still need to check that these statements match modelGridDims and modelMakeGrid. Tests should pin down the rows and columns for a known box and cell count, and that a degenerate or infinite box returns null with error -20 set.